The test sources no longer agree with the project's formatting style. Some lines run past the column limit. Some adjacent string literals share a line where the formatter would break them. Some calls are wrapped differently from how the formatter would wrap them. When someone runs the formatter on a test file, unrelated lines move, which clutters reviews and hides the real edits. I want the test files in their formatter-clean state, so that formatting them again changes nothing. No test may change in meaning: every case, input and expected message must stay exactly as it is.

In this cube file test, three places differ from what the formatter produces. The "mark on line 2" case glues a byte-order mark literal to "0" as two adjacent literals on one line, and does the same in its expected message. The "one facelet string" case is split over two lines although it fits on one. The French expectation in FileErrorsInTheWindowsLanguage breaks after the first argument instead of where the formatter breaks the concatenation. The sibling test files have the same kind of drift: the quoting and byte-order-mark tests, the mutation fuzzer, the line reader, history and cubie tests.

The clear way is to take the formatter's output as it stands and not hand-tune it. Adjacent literals such as "\xEF\xBB\xBF" "0" must stay split. Merging them into one literal would change the escape: "\xBF0" reads the following hex digit as part of the escape, so the bytes would change. The formatter puts each piece on its own line, which looks odd but keeps the bytes the same. The same concern applies to "\xc2\x9b" followed by "2J" in the quoting test. Some lambda-heavy tables, such as kFaults, grow tall once the formatter expands their one-line lambdas. I accept that rather than fighting the tool with format-off markers.

Nothing in behaviour should move, so the check is that the test set still compiles to the same cases. Each expected string, including the '\\0' and escape-sequence messages, must keep its exact bytes. The suites should pass unchanged before and after. I also want the formatter in check mode to report these files clean, so the drift does not come back unnoticed. That may need a CI step, which I still have to look at.